A RESTORE item that names a slot which already holds an instance has no defined outcome today. It may overwrite or duplicate the existing instance, or fail in a different way for each resource type. The wanted behaviour is uniform. A RESTORE into a taken slot is answered with the index result code alone, and the existing instance stays where it is. The exception is a type that moves such an item to a free slot itself, and that type's parser accepts the item. A system restore must never silently clobber or lose data.

A RESTORE item only arrives from a system restore, and only in system mode. Its index is meant to name a free slot. There is an existing sweep over every type that covers bad indexes, foreign keywords and slot bounds. No test covers a RESTORE whose index is already allocated, so I can't be sure every type's verify rejects it the same way. Some types probably fall through to their parser and act on the occupied slot.

The rule I want is this. If the slot is taken, the put parse returns -2 with ResultCode PB_RESULT_INDEX. No further item is chained, and the instance at that index still reports status 0 afterwards. Some types legitimately relocate a restored item into a free slot on their own. Rather than special-casing them inside the common check, I'll give the type descriptor a RestoreIntoTaken marker. The shared verify then skips the taken-slot rejection for those types and lets their parser handle the item. The common check should sit early, next to the existing index-status checks, so every type gets it without touching each parser. I still need to look at which types actually relocate and set the marker only on those.

The test needs a system restore to be running, so it swaps in a ParBankModules copy whose IsSystemRestoreRunning returns 1 and enters system mode. A scoped guard restores both, even when an assertion bails out early. The test only covers types that have Alloc, Free and a put parser. For each one it first confirms slots 1 and 2 are free, then allocates slot 1. It offers a RESTORE into slot 1 and expects either acceptance (for RestoreIntoTaken types) or the lone index error. Either way slot 1 must remain taken.

The test then offers a RESTORE into free slot 2. That has to succeed with Index 2, which shows the rejection is specific to taken slots and not to RESTORE as a whole. Finally it frees slot 1 so later tests start clean. It requires at least four types to have been checked, so a sweep that quietly skips everything fails. This test also needs the modules header included.